Station requests to the Kelo service are bounded only per connection and per wait. A server that keeps sending a byte now and then can keep one request going forever. We want a whole-request time limit that tests can set, plus a way to make the test server drip its answer slowly, so this case can be reproduced and checked.

Right now KeloTestServer::use takes one timeout_ms and builds a KeloEndpoint from url() and that timeout. The comment says the value covers the connection and each wait. A per-wait limit resets every time data arrives, so a reply that comes one byte every half second never trips it. The request can then run far longer than anyone expects. The endpoint also needs a total budget. I'm adding a second argument, total_timeout_ms, with a 30'000 default, and passing it to KeloEndpoint as a third duration. Keeping the default means existing calls like use() or use(n) still compile and behave sensibly. I need to check that KeloEndpoint and the real client code accept and enforce the new field, since use_kelo_endpoint lives elsewhere.

For the test side, answer() gets a "trickle" reply: an ok answer sent one byte every half second. A test should call use with a generous per-wait timeout and a small total, queue "trickle", and expect the request to fail on the total limit. A plain "ok" under the same settings should still succeed. The header comment should state both timeouts clearly.